The sources do not follow one layout. In this file and the platform, socket and serial code, an `if` with a single short statement and no braces always puts that statement on its own indented line. Meanwhile a few short functions sit entirely on one line, and `case` labels carry their `return` on the same line. We want one consistent style everywhere: a short guard stays on its condition's line, function bodies always open on their own line, and each case body goes on its own line. Behaviour must not change.

Today this file splits every short guard across two lines. `Fd::reset`, `Fd::readLine`, `Fd::readSome`, `Fd::readExactly`, `Fd::waitClosed`, `Fd::writeAll`, `TcpListener::accept`, the `PtyLine` constructor, `HighDescriptors` and `openDescriptorCount` each have one or more checks like "if the poll did not report POLLIN, return", "if the count is negative with EINTR, continue" or "if the fd passed 1030, break". Each one takes two lines, with the body indented under the condition. The other sources do the same. Elsewhere, though, `socketSetSendBuffer`, `throwNoListener` and `Serial::disconnect` are squeezed onto a single line, and `Serial::mapBaudRate` puts `return` on the same line as its case labels. So the code base follows no single rule.

The cause is only the layout rule the sources were formatted with. The fix is to apply one rule across all of them. Short brace-less `if` statements join their condition's line. Functions never collapse to one line, even when they are trivial. Case labels never carry their body. Line length stays capped: the `traceSerial` call in `Serial::closeDevice` is too long for one line, so it wraps before the ternary. In `comDevicePath`, the range check whose body is a longer expression probably stays split for the same reason. In this file the longest joined guard is the `::symlink` check that throws "no symlink " plus the link path. I need to confirm it still fits within the limit the project uses.

I am not adding braces to every `if`. That would make these files much longer, and the guard style is clearly meant to be terse. Keeping functions on one line instead would clash with how the rest of the code opens its bodies. The tool that drives the formatting and its settings still need a look, so that reformatting any file gives the same result rather than a hand-edited one.

A few spots need care. In `HighDescriptors`, the guard that raises `rlim_max` to 4096 carries the trailing comment "allowed to root". That comment must stay attached after the join. In `openDescriptorCount`, a `while` loop has an `if` as its whole body. The `if` joins its `++count`, but the loop header stays on its own line, so the loop does not fold into one line. Guards that `throw` with a message, such as "cannot raise the descriptor numbers above 1024", join like any other. None of this touches conditions, return values, errno handling or the order of statements. `readLine` still retries on EINTR and EAGAIN, and `writeAll` still waits for POLLOUT after EAGAIN.

The same reformatting applies to the serial device code, the socket wrappers and the `Serial` class. Whatever other sources exist should also be run through the formatter in the same pass, so no file is left in the old style. The formatter settings should live with the project, so the next edit does not drift back.

A test cannot observe a pure layout change, so the existing suites should pass unchanged. That covers the descriptor reads with timeouts, the pty link under the temporary folder, and the COM enumeration. What is worth pinning down is a formatting check: running the formatter over the tree should report no differences, so later changes keep this layout.